The picture-conversion routines (reading a picture upright, converting it to the destination's format, and refusing a JPEG that ends before its picture does) are scattered. Some are static members of the publishing class and some sit in the book-picture code, with their own private JPEG checks. Code that only needs to convert a picture has to take in the whole publisher, and the cut-short check is written twice. These routines should be usable on their own, with a single shared cut-short check, so picture code and tests can use them without the publisher. Behaviour and error strings must not change.

Today ReadPicture, TryConvertImage and ConvertImage are static members of TPublish. They sit in the same source as the JPEG and PNG writers, but they are declared in the publisher's header. The book-picture code includes uPublish.h only to call TPublish::ReadPicture and TPublish::ConvertImage. It also has its own anonymous IsJpeg, StartsAsJpeg and RefuseCutShort, plus an exported RefuseCutShortJpeg(path). So the cut-short logic lives there rather than with the conversion code, and a picture test must reach through TPublish.

I'll give the conversion code its own header, uConvertImage.h, and make the three routines free functions. I'll move RefuseCutShortJpeg there in two overloads. One takes a path: it opens the file, checks the first three bytes with StartsAsJpeg and seeks back before reading the whole file. The other takes the bytes already in hand and throws lsPictureCutShort only when they start as JPEG and JpegCutShort says so. The byte test StartsAsJpeg and JpegCutShort come from uJpegFile.h. The book-picture code then drops its private helpers. MakeBookPicture calls the bytes overload unconditionally, because that overload checks the JPEG signature itself. I prefer free functions to keeping the statics with only a new header, since nothing about them needs the publisher's state.

Every caller has to follow. The book-picture source and the publisher source include the new header, and the comment on MakeBookPicture now refers to plain ConvertImage. The RefuseCutShortJpeg declaration leaves uBookPicture.h. This test file includes uConvertImage.h and calls ConvertImage directly. Its existing cases should still pin down that write failures name the folder and the system's reason, with ENOTDIR when the folder path is blocked by a file and EFBIG under a size limit. They cover the PNG, JPEG and HEIF-copy routes and the thumbnail, so the move must not change what these routines raise. Any other callers of the TPublish statics still need a look.